Typical REST requests pay for parsing work they don't need. Most carry no Prefer header, yet it is still split and scanned for preferences. Per-request overhead on these common paths should drop, and every request should behave exactly as it does today.

Right now `parsePrefer` always runs `header.split(',')`. For an empty header that builds a list holding one empty item, which is then trimmed and compared against each known preference. All of that to return a default `Preferences`. An early return on `header.isEmpty()` gives the same default object without the split. I still need to check the rest of the loop to confirm an empty token never sets a flag or records an unknown preference. If it did, the early return would change behaviour. The quoting helper elsewhere gets a similar fast path for names with no double quote.

Separately, `RequestIdentity` is probably gaining another member. The anonymous identity in `restIdentity` is built by aggregate initialization, so I'll spell out an empty fourth initializer. That makes the default explicit and avoids missing-initializer warnings. Any other places that construct `RequestIdentity` still need a look. Tests should pin down three things: a missing or empty Prefer header yields default preferences, a header with `return=representation` still parses, and anonymous requests keep role "anon" with the same claims JSON.